When the program starts, the album opened last is meant to be reopened. Its title is kept in capitals, but the album file keeps the case it was saved with. On a system whose file names are case-sensitive, the rebuilt path therefore often names no file, and the last album is silently not reopened. It should be found whenever exactly one file in the folder matches the title regardless of case.

RetrouverDernierAlbum builds FichierAlbum from the folder stored in the settings (or the program folder), then SansBlancs(TitreAlbum) plus ".alb", and then calls ReouvrirFichier. Because TitreAlbum holds the capitalised title, that path differs in case from the saved file. On Windows-like systems this does not matter, but where names tell case apart, the open fails. I will not lower-case or otherwise change the title, because the title is shown and the saved name could have any mix of case. Instead I resolve the path against the folder. If the exact path exists, or there is no file name, I keep it. Otherwise I list the folder's files, hidden ones included, with the name as a name filter. Qt name filters ignore case, but a title holding '*' or '?' would act as a wildcard, so I check each match again with a case-insensitive compare. I take the match only when there is exactly one; if there are several, nothing is clear, so I leave the path as built. The folder part is kept through apresSeparateur.

While I am here I also drop the duplicated settingsstore include. Tests should cover these cases: an exact-case file, a file differing only in case, two files differing only in case, and a title containing a wildcard character.